The disk copy panel shows up in the main window, but its controls do nothing when clicked because nothing connects them to behaviour. It should respond like the restore panel does, so users can actually run a disk copy from the UI.

Right now frmMain::wireHandlers connects the back buttons on the mount and diagnostics panels, hands the restore panel off to wireRestorePanel(*this), and hooks the home dispatch list to dispatchTask. The disk copy panel has no equivalent hookup, so its buttons are inert. The restore panel already sets the pattern: its handlers live in their own module under imaging/ui and get a reference to the main window. I'll follow that with a disk copy handler header under diskcopy/ui and one call placed beside wireRestorePanel. That keeps frmMain from filling up with per-panel lambdas, which a few inline onClick calls would drift toward.

The header and its implementation still need writing. That includes the back button, presumably through backFrom with a disk copy panel value, and I should check whether Panel has such an entry. A test should confirm that clicking the disk copy panel's controls fires their handlers, and that the restore panel and dispatch list wiring keep working.